When the OK button in the compact connection dialog is pressed, the test connection can take a noticeable time. During that time the pointer gives no sign of activity, so the dialog looks frozen. Users should see a busy cursor for the whole connection test. The includes also need to follow the reorganised header folders.

Right now btnOKClick builds properties from the controls and calls TdmCommon::TestConnection directly inside the if condition. If the call fails, it shows showConnectionFailure and returns. Nothing changes the cursor while the call blocks. I want an hourglass only for the duration of TestConnection. I will use the scoped WaitCursor helper from desktop/WaitCursor.h, which the main window also uses. I scope it inside an immediately invoked lambda that returns the result into a const bool. That way the cursor is restored before showConnectionFailure puts up its message box, and also before the success path goes on. Wrapping the whole function would leave the hourglass over the error dialog. Because the helper is a scoped guard, the cursor should also be restored if TestConnection throws.

At the same time, the headers have moved out of app/ into core/ and controls/, so the includes must point at the new paths. A test should check that the override cursor is active during the test call and gone once the failure message appears.